When a static mesh is drawn for the first time, it checks whether its buffer upload succeeded. A GL error raised earlier in the frame, unrelated to the mesh, must not be taken as the upload's failure. That error must also not be lost. It has to remain the frame's first error so the on-screen error line reports the real culprit.

A static mesh uploads its vertex and index buffers at its first draw and checks the GL for errors afterwards. A plain glGetError at that point cannot tell an upload failure from an error some unrelated earlier call left pending. So the mesh would either blame its buffers for someone else's error or swallow that error, and the frame's error line would then show nothing, or the wrong thing. Other parts of the code are moving to a renderer-held error record, renderer().glErrors(), with latchPending and takeFirst. The mesh probably needs to latch what is pending before the upload and judge only the errors its own calls raise. That seems better than clearing the GL state first, because clearing would discard the earlier error.

The test raises GL_INVALID_ENUM with glEnable(0xFFFF) right before the first draw of a kStatic quad. It then expects three things. takeFirst still returns GL_INVALID_ENUM. Both buffers exist and pass glIsBuffer, so the upload was not treated as failed. The quad still lands on its pixels. It calls releaseBuffers at the end so no buffers leak into later tests.